Songs saved by the download tool get the opaque last segment of their address as a file name, and carry no singer, title or cover inside. Users then have to rename and tag every file by hand. When the song page has named the singer and song, the save dialog should offer "singer - song.ext", and the saved file should carry those names and the cover picture. The dialog should reopen in the folder used last in the same run. The finished message should show where the file went and offer to open that folder. A large download should not sit whole in memory.

Today `suggestedFileName` takes only the URL. It decodes the last path segment, replaces control characters, slashes and the characters Windows refuses, strips leading and trailing dots and spaces, and cuts anything over `MaxNameLength`. `askAndDownload` always starts from the standard download location or the home folder. `Download::finish` saves with `flush() && commit()`. `report` shows only the outcome text. The reply has no read buffer bound, so a server that outruns the disk leaves the rest of the song in the reply's memory.

The window already extracts the singer (user name), the song name and the picture. The fix is to carry that as `SongTags` into the browser. Form1 rebuilds its tags on every extraction, and only when the page really had an mp3. The tags are stored through `setSongTags` before `Navigate`. Navigate uses them only if their `audioUrl` equals the address being navigated, so stale tags from an earlier page can never name or tag another song. I copy the tags into the queued lambda, because `m_tags` may change before the event loop runs `askAndDownload`.

For the name, I pull the sanitising loop out into `harmlessName` so both sources go through it. With both singer and title present, the name becomes "singer - title.suffix". The suffix comes from the address only if it is 1 to 5 ASCII letters or digits; anything else falls back to mp3, so a query-like or junk extension never ends up in the name. If either tag is empty, the address segment is used as before. While moving the truncation, I fix a flaw: cutting at `MaxNameLength - suffix - 1` can land between the two halves of a surrogate pair, and long Chinese titles with emoji are plausible. If the character at the cut is a low surrogate, I step back one, and I trim the left part so no space sits before the dot.

Tagging happens after the last byte and before the commit, on the open `QSaveFile` handle, so the name still only appears once the file is complete. I want a file that simply cannot be tagged (an unknown format, say) to still be saved untouched. Only `AudioTags::Result::Damaged` gives up with CannotSave, since committing a corrupted file would be worse than none. The commit itself goes through `SaveFile::commitToDisk`, presumably the shared helper for a durable commit; I still need to check that it keeps the old rule that a failed flush cancels instead of renaming a truncated file. I bound the reply with `setReadBufferSize` at 1 MiB, so Qt stops reading from the socket until `receive` drains it.

For the message, only Saved changes. It records `m_lastFolder` from the path, and shows the box with the native path as informative text and an "打开所在文件夹" extra button. That needs `MessageBox::show` to take details and return `Extra`, and it needs a title-width spacer so the short text doesn't squeeze the title. Extra opens the folder via `WebOpener`. Failures keep the old box. Both paths still emit `downloadFinished`. The `Silent` flag no longer means anything, so it always reports true.

Tests should pin down several things. The tagged name, with a valid suffix and with a junk or missing one. The fallback when singer or title is empty, or the tags belong to another address. The harmless-name rules applied to tag text containing slashes or colons. Truncation that never leaves a lone high surrogate. Through the queued answers in MessageBox: that a Saved report records the path as details, that answering Extra opens the folder, and that the next save dialog starts in the last folder. A Damaged tagging result should leave no file under the target name.